The window takes too long to show at start-up. It waits on work the first screen does not need: the pane libraries (Qt Charts and the rest) load one after another, and the voice's audio module is ready before anything is painted. Start-up should overlap or defer that work so the window appears sooner, and a key should still sound correctly.

Right now Form_Main keeps a QPixmap background_ member. createPanels takes the Voice, so the panels and the voice are wired up while the window is built, and Load runs the panes' Init in order. The pane libraries are found and linked only when their entries are first resolved, so their loading sits on the window's thread. I want main to start linking those libraries on a thread of its own before the window is built, which needs a single ordered list of their names. A static paneLibraries() on Form_Main gives that list and keeps it next to the Init order. The entries are still called later, in order, on the window's thread. Only the linking moves to the other thread.

The voice should also wait. Form_Main will store a Voice& voice_ and take it out of createPanels. Building the calculator goes into buildCalculator(tabIndex), so the voice is used only when that tab is built and not during construction. main calls voice.prepare() on firstPainted, before it creates the browser. A key pressed before the first paint still has to wait for the audio module, which the bench notes. I should check that the background pixmap really is unused before I drop it. A test should check that the order of paneLibraries matches the Init order, that the bench reports the module's load time, and that the key-to-sound latency stays the same.